The sources are laid out inconsistently. Some short functions sit on one line and others span several. Long declarations wrap at a narrower width than the rest. Trailing comments are aligned in mismatched columns. The code should follow one uniform style throughout the project, so that reviews show real changes instead of layout noise.

In this file, is_lower_hex and is_uuid_dash_pos are one-line functions with the body on the signature line. is_repo_char splits its condition at a narrower width than other wrapped lines elsewhere in the project. The other files have the same drift: one-line bodies, manifest_store's parameters wrapped early, and trailing comments padded out to columns that no longer match. All of it looks like the result of two different style settings being applied.

I am applying a single formatter configuration across the whole project. Short functions are never kept on one line, the column limit is wider, and trailing comments are aligned only across adjacent commented lines. Fixing this file by hand would just drift again, so it is better to reformat everything in one pass. Nothing about behaviour changes. The character set accepted by is_repo_char and the dash positions 8, 13, 18 and 23 stay exactly as they are. Because of that, no new test is needed. The existing tests only need to keep passing, which confirms the pass touched whitespace alone.